On a memory chart, each series' top line, its peak-label outline and its legend marker are drawn in the series' own colour. Some of those colours barely stand out against the chart background, whether on the screen scheme or on paper. The lines should keep each series' hue but always be clearly visible.

Right now BandPlotter::paintCurves strokes each dataset's top polyline with pen() for that column, unchanged. MemoryChart::labelPeakPoint also takes the raw brush colour as the label outline. When a series colour sits close in luminance to the background, the line fades into it. The shared contrast header already has ReadableContrast for text. It needs a GraphicsContrast of 3.0 for lines and shapes, plus a seriesOutline helper that pushes a hue toward that contrast against a given background.

I keep the pen's width and style and only replace its colour with outlineColour(column). When no background has been set, outlineColour returns the plain pen colour, so a plotter that is never configured behaves as it does now. MemoryChart::applyColours sets the background on both diagrams when the scheme or paper mode changes. buildAxes sets it on the detailed diagram, the legend markers get the same outline treatment, and peak labels pass through seriesOutline too. A test should check that outlineColour equals the pen colour when no background is set, and that with a background it reaches at least GraphicsContrast while keeping the series' hue.